Finding a catalog sheet is slow. Starting with the default sheet, or looking a sheet up by company, type and label, loads and fills in every sheet in the catalog just to use one of them. The database should be asked for just the sheet needed, and catalog order and results must stay the same.

Today TCatalog::Sheets runs one fixed join over TA130, TA120 and TA110, ordered by the three SORT_ORDR columns, and fills a TCatalogSheet for every row. FindSheet walks that vector until the first match, comparing Company, Type and Label in C++. The caller that wants the first sheet takes Sheets(...).front(). So each single-sheet lookup costs a full catalog read, including FillSheetInfo for every row. I'll add a private Query helper that takes a where clause, bind values and a firstOnly flag. It keeps the same select and the same order by and appends "limit 1" when asked. Sheets, a new FirstSheet and FindSheet all become thin wrappers around it, and the header declares both.

I'm binding company, type and label as parameters instead of splicing them into the SQL, because names can contain quotes. The filter uses c.COMP_NAME, t.TYPE_NAME and s.LABL_NAME, so it matches on the same fields that Company, Type and Label were compared against before. Probably I need to confirm that those map one to one. With duplicate names, "limit 1" together with the shared order returns the same first match the loop did. A failed prepare or exec gives an empty vector, which means nullopt. Tests should check that FindSheet still finds a sheet whose name has a quote in it, returns nullopt for an unknown name, and that FirstSheet equals Sheets().front().